Every caller that reads or writes a setting has to repeat the section name, the key name and the fallback value, and it picks the right typed call by hand. This makes it easy to mismatch a key with its section, type or default. Callers should name only the key and get its proper type and default from one place.

Right now LoadWindowPosition calls ReadInteger with keys::kSystem, keys::kLeft.name and keys::kLeft.fallback, and it does the same for kTop. SaveWindowPosition calls WriteInteger with the section and the name. The table entry already carries the name and the fallback, so passing them apart only gives the caller room to mix up the section or the default. SettingsFile is getting a Read and a Write that take the key itself, and the accessor header will pull in settings_table.h. That means this file no longer needs its own include of the table, and the calls shrink to file.Read(keys::kLeft) and file.Write(keys::kLeft, window.Left()).

The "-1 means centre" check stays the same, since it still compares what Read returns. I should confirm that Read for an integer key gives std::int32_t and falls back to -1 when the key is missing. The test for a missing file checks that keys::kLeft reads as -1. A window-position test should hold that a missing LEFT or TOP still centres the window, and that a saved position reads back the same.